When the tool is ended by SIGINT, SIGTERM or SIGHUP, only an unfinished new file from the byte-writing routine is cleaned up. Other files the tool owns, such as the demo's capture image, are left behind. Those should be removed too, and the signal should still end the tool as it normally would.

Today the slot table, the handler removePendingFilesAndDie and their arming sit in an anonymous namespace beside writeFileBytes, so no other code can register a file. A second handler in the demo would fight over the same signals, so I am moving the existing mechanism behind a small non-copyable RAII class, RemovedOnSignal. It has arm and release, and its destructor releases. It keeps the same lock-free slot states, the handler that only reads slots and calls unlink, and re-raising with SIG_DFL. writeFileBytes then uses the class, and the demo arms its capture image.

Several edge cases stay as they are. A path of PATH_MAX or longer is simply not armed. Handlers go in once and only where the earlier action was SIG_DFL without SA_SIGINFO, so nohup's ignored SIGHUP survives. With all 64 slots busy, arm yields until one frees.

A test should kill the tool with SIGTERM while a file is armed, then check that the file is gone and that the exit status is death by that signal. A second test should confirm that an ignored SIGHUP is still ignored.